Today, a row format for an Arc/Info text grid is refused at its prompt whenever some value could fill a field and make it touch the one before it. That happens even when the actual values always leave a blank. Formats like (205F9.3) or (121F10.3) are therefore rejected, even though they write correct grids for real data.

What I want instead:
- Every row format is accepted at its prompt.
- The program stops only if a row it is actually writing would run two values together. The error should name the value, row and column.
- With masking, a special value that would run together is still refused up front, before any file is created.

Right now, opening an Arc/Info text grid runs check_fields_apart on the row format. It works out by hand, from each field's width, whether some value could fill that field completely. If any such field follows a non-blank character, it fails with "OPNGRD - OUTPUT GRID FORMAT WRITES FIELDS WITH NO SEPARATOR". The check reasons about the worst case, not the data. So (121F10.3) is refused because -12345.678 would fill all ten characters, and (F9.3,119(1X,F8.3),F8.3) is refused because of its last field. Temperatures and standard errors never come close to those widths. The Colorado directives used to use (205F9.3) and (205F9.4), and those formats produce grids that read back correctly.

I could make the static analysis sharper, but it can never know the values, so it will always be either too strict or wrong. Readers split rows at blanks, and what actually matters is whether the bytes written have a blank before each field. So I am moving the check to write time. Format gets a Fields mode: may_touch, or apart. In apart mode, as each field is written, Format looks at the field's first character and the one before it. If they touch, it throws a new recio::FieldsTouch carrying the item index, the value text and the format text. output_format builds row modes 1 to 3 with apart. The xyz mode keeps may_touch, since the declaration limits this check to the row modes. A field at the start of a record never counts as touching.

format_row needs the row number, so wrtrow passes r. A new catch turns FieldsTouch into a Fatal of the form "WRTROW - VALUE … IN ROW r, COLUMN c HAS NO BLANK BEFORE IT IN OUTPUT FORMAT …". The column is the item index plus one, and the message carries the file path. The masking path stays as it is: check_special_format already fails at the prompt when the special value runs together. I should probably confirm that it applies to the generic row mode too. check_fields_apart and its call site in opngrd go away.

The tests should show several things:
- The formerly refused formats, including (121F4.1) for an Arc/Info grid and (121F10.3) with masking, are accepted at the prompt.
- -9 with (121F4.1) is still refused before any file exists, in both mode 2 and mode 1.
- The Colorado example writes byte-identical grids with its current formats and with the (205F9.3) and (205F9.4) it used to give.